When a rule comes out invalid, the run reports only which side failed, not why. The user then has to work out alone why an expression like one naming an unknown variable does not evaluate. The reason should carry the evaluator's own explanation for that side, so a bad rule can be fixed directly.

Today a TRuleResult with OUTCOME_INVALID carries a reason that names the left or right side, and the report line says "ERR:  Left" or the like. But the run keeps its TExpression private. The evaluator can already explain itself through Invalid_Reason, and nothing outside the run can ask it. I want the run to expose Evaluate and Invalid_Reason against its own variables, and a helper that builds the full explanation from a rule and its result. That keeps callers such as a report window from rebuilding the evaluator or copying the variables. It also keeps the composition logic out of Run_Rule, so the existing result lines and reason stay as they are.

There are edge cases. A rule that passed or failed gets an empty explanation. If the left side is invalid, its detail is used. The right side's detail is used only when the right is invalid and the left value is finite. Otherwise the reason already says the value is not finite, so it stands alone. The test should check three things: the explanation is empty for non-invalid outcomes, it equals the bare reason for non-finite cases, and otherwise it is the reason, ". ", then the evaluator's non-empty detail for the named side.